The mask-command check for MonitorTrace is a full value-parameterised suite. It has its own row struct, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P that names each row through the shared RowName helper. All of that is heavy for seven one-line command strings checked against an expected mask. Other gateway tests are being trimmed the same way. This one should become a single plain test that walks the same cases in a loop. Each failure should still say which command caused it, and the coverage of well-formed and malformed commands should stay exactly as it is.

Today the MaskCommandRow struct holds a name, a command string and an optional 16-bit mask, where nullopt means "not a mask command". The MaskCommand fixture runs one TEST_P per row. Each run checks that TakeCommand returns whether a mask is expected, and that Mask() equals that mask or kAllTraceCategories. The rows cover: a mask with a line end, a lowercase one without a line end, too short, too long, non-hex, a trailing space, and an unrelated "isdn status" command. The only reasons for the struct and the instantiation are to give each row a readable name through test::RowName.

I'll collapse it into one TEST named MonitorTrace that iterates an initializer list of rows. I could keep a named struct, but a std::pair of the command and an optional mask is enough once the name field goes. A structured binding keeps the loop body readable. The command itself then serves as the failure label: I stream it into both EXPECT_EQs, so a failure message still points at the offending row.

Edge cases to keep intact:
- A fresh MonitorTrace is built inside the loop for every row, as each parameterised instance did, so a mask accepted earlier cannot leak into a later row's Mask() check.
- Empty braces for the optional must still mean "no mask", which is what makes value_or fall back to kAllTraceCategories.
- The expected masks stay the same: 0x0001 for "V=0001\r\n" and 0x00A0 for "V=00a0", which keeps lowercase hex covered.

The file no longer uses support/RowName.h, so that include goes. <utility> comes in for std::pair, and <optional> is already included. RowName itself probably stays in use elsewhere, for example in the other suites that still instantiate rows, so it must not be deleted. The test should pin down two things for every row: TakeCommand's boolean result, and the resulting Mask(), with both the default and the set mask observed.